Flash and Verify only accept encrypted DfuSe files today. A plain, unencrypted DfuSe file gets pushed through decryption and fails with a misleading "wrong password, or not an encrypted DfuSe file" message. Many toolchains produce Intel HEX, ELF or raw binary output, and users currently have to wrap that in a DfuSe file before the tool will flash it. Plain DfuSe files should always be used as they are. The tool should also be able to take Intel HEX and ELF files, and raw binaries placed at a given address, so common build outputs can be flashed directly.

Today `LoadFirmwareImage` removes the temp file and calls `Codec().DecryptFile(temp, file)` for every input. It then opens the decrypted copy with `STDFUFILES_OpenExistingDFUFile` and looks for the alternate-setting-0 image. Any input that is not encrypted fails at the open step, and the only message is the wrong-password one. A new reader component already detects the format from the file's content (`DetectInputFormat` returns plain DfuSe, Intel HEX, ELF or other) and can read HEX, ELF or a raw binary into an in-memory `Image` through `ReadFirmwareInput`. What is missing is a way for the operations class to know which formats it may accept, and a load path for those converted images.

I'm adding a small `TFirmwareFormats` value with two fields: a bool `others` that enables HEX and ELF, and an optional `raw_address`. It is set through `SetFirmwareFormats` and stored in `formats_`. I forward-declare `dfuse::InputFormat` rather than including the reader's header, so this header stays light. When a raw address is given, every file is treated as a raw binary, because a raw binary has no signature that detection could recognise. Otherwise HEX and ELF go through a new `LoadConvertedImage` only when `others` is on. That path builds the image in memory, so no plain copy of the firmware is ever written. A detected plain DfuSe file skips decryption and is opened directly. Anything else is still treated as encrypted.

One edge case needs care. A damaged plain file is detected as "other", so it is decrypted and fails to open. In that case I should also run `ParseDFU_File` on the original file and report its specific error, since the wrong-password message would be wrong there. `CheckFirmwareForOperations` needs the raw address too so its pre-check agrees with the load path, and callers still need a look to see that they set the formats. Tests should pin down format detection, HEX record handling, ELF segments at their physical addresses, refusal of empty input, and a plain DfuSe file loading without the codec.